Evaluation functions often return a 0-dimensional torch tensor or numpy scalar array, such as a loss's `.mean()` or `np.float32(...)` wrapped in an array, either on its own or as the value under the configured key. Today such a result is rejected as "expected a number", so users have to add `.item()` everywhere. A single-value tensor or array should count as a metric's number and reach the loop, the profiler and the trainer's own check as a plain float. Bools, multi-value tensors, texts and None should still be refused, naming the function.

Right now `check_metric_result` takes the result, and when it is a dict holding `key` it takes the value under that key. It returns quietly only when that value is a `numbers.Real` that is not a bool. Anything else raises a TUserError that names the function's qualname and the split. A dict that lacks the key passes only when `key_required` is false. The trainer's `check_evaluation` in another file makes the same Real-not-bool test on its own. A torch scalar tensor or a 0-d numpy array is not registered as `numbers.Real`, so both checks refuse it, even though it holds exactly one number.

I'll put the decision in one place: a `metric_number(value)` that returns the number to use, or None. A real non-bool comes back as it is. For anything else I look for `ndim == 0` and `__float__`, refuse a dtype whose string contains "bool", and call `float()`. The float is kept only if the value compares equal to it, so a value that float() cannot represent without loss is rejected instead of being rounded silently. NaN never equals itself and would fail that comparison, so I let it through explicitly. It is a number, and the later checks name NaN for what it is. If `float()` or `__eq__` raises an ordinary Exception, the answer is None. Anything else, such as KeyboardInterrupt, is re-raised, because the stop-signal handling elsewhere relies on such exceptions propagating. I export `metric_number` as a module function so that `check_evaluation` can call it instead of copying the rules, and its error message stays as it is.

A bool check alone wouldn't be enough. A 0-d bool tensor has `ndim` 0 and `__float__`, which is why the dtype test is there. Calling `.item()` was another option, but it can return a bool or an int, and duck-typing on `ndim` and `__float__` avoids importing torch.

Just accepting these values is not enough either. The comparison of candidates and the publishing of values downstream probably expect plain floats, and a tensor could carry a device or a grad. So `check_metric_result` now returns the result, converted. If the number is the same object as the value, the result comes back untouched. A bare tensor comes back as the float. In a dict I copy the dict and set the float under `key`, so I never change the user's own dict. Both callers have to use the return value: `CheckedMetric.__call__` returns what the check gives back, and the loop's evaluation puts it into `result` before it builds the prefixed `out` dict. The docstring of `check_metric_result` should say that it returns the converted result.

There are edge cases to keep clear. A dict without the key and with the key not required goes back unchanged, with no conversion, as before. A dict where the key exists but is falsy takes the same path as before, because the condition looks at `tk::truth(key)` first. A multi-element tensor has `ndim` above 0 and keeps the existing error.

Tests should cover these. `torch.tensor(0.5)` and `np.array(0.5)` should come back as the float 0.5, both bare and inside a dict, and the dict should be a new one with the original untouched. Python ints and floats should come back as the very same object. A 0-d bool tensor, `True`, a tensor with two values and a string should raise a TUserError naming the function. A 0-d NaN tensor should come back as NaN. A dict without the key and `key_required=False` should come back as the same object. The trainer's check should accept a 0-d tensor.